MCanvas carries a wide flat surface of forwarding methods for the paper (painted rect, paper type and colour, auto extent, paint margin), the layer list (at, count, current row), selection state and drawing. Callers cannot tell which part of the document owns which state, and every new property has to be threaded through the canvas. The canvas should stop repeating these: paper settings should be read from the document's paper object, layers from its layer list, and so on. The document-settings tests need to keep checking the same behaviour through that per-part access.

Today these tests treat the canvas as the single owner of everything. The paintedTile helper paints into canvas->at(0) and fetches the tile from there. The settings test reads paintedRect, paperType, paperColor, autoExtent and paintMargin straight off the canvas. The mipmap test hands canvas->at(0) to layerTextureAt on parts().device. All of these are canvas-level forwarders onto state that really belongs to the paper or to the layer list. That is the cause of the sprawl.

The canvas is being narrowed so that each concern lives in its own object. The paper object already exists, since DPaper is built from canvas->paper(). Layer access goes through a layer list object, selection flags through a selection object, and drawing through a renderer. Once the flat forwarders are gone these tests no longer compile, so they have to reach through the owning part. I could keep the forwarders as thin inline shims and leave the tests alone. But then there would be two ways to get at the same state, and the point of the split is that callers name the owner. So I will change the call sites and not keep shims.

The behaviour under test has to stay exactly as it is, and I need to keep its ordering. After setSettings, the painted rect still reads the old -150,-80,300,160 until reset() runs. Only after reset do the new 100x60 rect, the transparent paper type, autoExtent being on and the margin of 3 show up. The undo limit is still read from undoStack(). After the second settings call and reset it should still be 12, not 40, so the assertion stays as it is. The autoExtent and paintMargin checks in the first block also sit after canvas->reset(), and the moved reads must keep that placement.

Beyond this file, the other tests that use canvas->at, canvas->paintedRect, setPaperType, draw and the selection flags all need the same treatment. These include the render comparison test, the file round-trip test and the paper dialog test. The application code, and probably any QML bindings that used the canvas properties directly, still needs a look. The layerTextureAt signature still takes a layer pointer, so passing layers()->at(0) keeps that call unchanged.

The tests should keep pinning the same facts. Settings applied at construction show up on the paper. A later setSettings is deferred until reset. The undo limit is fixed at creation. Whether mipmaps are still dirty after a texture request depends on the handed flag. Only the route to the state changes, and every expected value stays identical. If any value differed, that would point to the split changing behaviour, not just layout.